When an engine is stopped, pictures, frames and other tasks it had already queued for the GUI thread still run afterwards. That puts stale state on screen. A stopped engine's pending deliveries should be thrown away, never run, so the GUI reflects only the current file.

Today QtMainThreadPoster keeps posted tasks in one shared queue. Only a post to an empty queue wakes the GUI thread. The drain pass then runs the tasks that were waiting when it began, one at a time, each popped under the mutex. Nothing can cancel what is already queued. So a stopped engine's picture, time and progress tasks still reach the GUI. I want a way to empty the queue under its mutex, so the queued tasks are dropped instead of run. Rebuilding the poster or adding a generation check to every task would cost more than clearing the deque.

The edge case is the drain loop. A drain pass may be mid-way through its snapshot count when a task it runs calls the drop. The next pop would then hit an empty deque. Drain has to check for emptiness under the lock and stop the pass if nothing is left.

EngineSide will call the drop. It also needs to clear its own pending per-channel picture, frame and posted flags, or a later post could be skipped.

A test should pin down that a task which clears the queue during drain ends the pass without error. It should also check that the cleared tasks never run, and that later posts wake and run normally.